The insert-lines benchmark judges its goals on wall-clock time taken from a single load of the project. On a busy machine, other programs distort that clock. Small cases also finish in a few milliseconds: the 10% slice of a project, and the small modules in the module-sizes sweep. At that scale one hiccup can flip the 1.5× verdict either way. I want the figures to be steady enough to trust. Measure processor time rather than wall time, and make sure every timed figure covers enough work that noise cannot decide pass or fail. Keep the reported figures meaning the same things.

Today the benchmark uses std::chrono::steady_clock for every measurement, through a Seconds helper that takes a time_point. RunProject loads the project once per fraction. It counts lines, edits the first fraction of modules once, and computes microseconds per procedure from that single pass. RunModuleSizes does the same inside a fresh process for each size and kind, with the whole module set. The 10% edit, and the edits in small generated projects, can take only milliseconds. A ratio built on such a window is mostly noise, and on a shared machine the wall clock mostly measures other programs.

I will switch to the shared bench::CpuSeconds from bench/CpuClock.h, which the other benchmarks are moving to as well. Seconds then takes a double start and subtracts. LoadModules and InsertIntoEveryProcedure keep their shape and only change which clock they read. That helper also provides kMinWindowSeconds, which the file comment gives as half a second. One thing still needs a look: that the header really exports both names and that the build links it.

To widen the window, I could simply run the edit loop several times on the same loaded modules. I won't, because editing the same modules a second time measures a different workload: the procedures already carry the inserted line and the headers are already rewritten. Instead, each repetition loads the project afresh. The load is timed by LoadModules, but only the edit seconds go into the sum. A new EditRepeatedly keeps loading and editing until the summed edit seconds reach kMinWindowSeconds or kMaxLoads (25) loads have been done. That cap stops a pathological case, such as a clock that barely advances, from looping forever. It returns a Result whose procedures and seconds are sums and whose new loads field counts the passes.

Microseconds per procedure stays correct because both the numerator and the denominator are summed. The absolute procedure count is another matter. In RunModuleSizes, out.procedures must be divided by edited.loads, or the reported size would grow with the repetition count. Each load yields the same count, so the division is exact. Lines, load time and index time are overwritten on each pass, so they report the last load, which is fine as an informational figure. RunProject's printout drops the module count, since count now lives inside the helper. It gains the number of loads, and the edited-procedures figure becomes the sum, which the loads count explains. The loop runs at least once whenever kMaxLoads is positive, so loads is never zero and the division is safe. UsPerProcedure already guards procedures with max(1L, …).

A few edge cases matter. The rounding of count by fraction plus 0.5 stays identical per load. Peak RSS may rise slightly with repeated loads in one process, but each Loaded goes out of scope before the next load begins. Each process of the module-sizes run still takes the fastest of --repeat processes, and that fastest is now over half-second windows. The file header comment should state that times are processor time and that figures sum fresh loads until half a second has passed.

For testing, running on a small project should show more than one load for the 10% case and roughly the same microseconds per procedure as before, with the ratio varying less across invocations. In module-sizes, the printed procedure count should equal the generated total, not a multiple of it.